Every caller of ApplyFrameOperation passes the title, author and two hotspot coordinates as four loose arguments after the document, and they are easy to misorder. The document's texts and hotspot should travel as one properties value, the same way the other document rebuilds take them.

Right now ApplyFrameOperation takes the document, then title, author, hotspotX and hotspotY, and forwards those four straight into RebuildDocument. The hotspot coordinates are two adjacent std::uint16_t values, and title and author are two adjacent strings, so swapping either pair compiles without complaint. RebuildDocument already accepts a DocumentProperties in place of the four values. Passing that struct through lets this function match the rebuild call, and lets the new command layer hand over the session's texts and hotspot in one piece. I could add an overload that keeps the old parameters, but that leaves the confusable form alive, so I am replacing the signature outright.

The header needs imaging/document_rebuild.h for DocumentProperties. In the test, the calls become aggregate braces like {"T", "A", 3, 4}, which relies on the field order being title, author, hotspotX, hotspotY. The test should still check that only step 1 is flipped and the step count stays 3. It should also check that Merge on a single step returns null.